The rename planner needs more from the disk than the file library gives it today. Each helper lstats a path for one fact: identity, existence, whether it is a plain file, or whether it has hard links. This costs several syscalls per name. It also cannot tell which folder slot a missing name would take, or which file a symbolic link leads to. I want one look at a path that reports all of these, with tests kept in step.

Today EntryIdOf lstats the name, stats its folder, and returns a TEntryId that bundles device and inode for both. HasOtherNames, FileEntryExists and EntryExists each lstat again to answer one question. Nothing can say "this name does not exist yet, but here is the folder it would go in." A symbolic link's target is also never followed, so two pictures that reach one file through different entries look unrelated. The planner needs to reserve target names and to detect pictures whose file another picture shares, so it needs all of this at once.

I am replacing the four helpers with LookAt, which returns a TNameLook. Its Slot holds the folder identity plus the name. Slot is set whenever the folder stats, even if the name is absent. Entry comes from lstat. File comes from stat with links followed. Folder and OtherNames finish the record, and OtherNames is false for directories. Extending EntryIdOf instead would keep the folder and the entry fused, which is the thing I need apart. Ordering and equality come from a defaulted operator<=> on TSlot over a TFileId, so the header now includes FileLib.h instead of sys/types.h. Every caller of the old helpers still needs to move over.

The test should pin down several cases. A name reached through a linked folder gives the same Slot and Entry as the direct spelling. A different name gives a different Entry. A missing name through the link still gets a Slot with the same Folder. A subdirectory reports Folder. After a rename, the old name has no Entry.